Exporting a solver window's picture as SVG gives a file that does not match what the window shows. Anything the window draws inside a clipped area, such as a curve meant to stop at the edge of its plot, runs past that edge in the SVG, because the clip is lost. Windows whose pictures depend on clipping therefore export with extra stray lines and fills. The SVG should look like the window: clipped shapes end where they end on screen, and nothing appears in the file that the window does not show.

Right now writeSvg opens a QPainter directly on the QSvgGenerator, fills the page black and hands that painter to window.paint. Whatever clip the window's painting code sets goes to the generator, and Qt's SVG generator ignores clipping. It writes every path, polygon and line at full size. The existing picture test only checks that at least 97 percent of the lit pixels in the window have a matching pixel in the rendered SVG. Extra content outside a clip never fails it. A window whose graph probably relies on a clip, such as the second-degree inequality solver, would export with the curve overflowing its plot area and the test would not notice.

I don't want to change window.paint or every drawing routine so that it stops using clips. That would touch code that paints correctly on screen and in PDF, and it would have to be redone for each new picture. Rasterising the picture and embedding an image would lose the vector output, which is the reason to offer SVG at all. So the fix belongs at the export boundary. I'll put a paint device of my own between the window's painter and the generator's painter. Its engine turns each clipped draw into geometry that has already been cut.

The engine advertises AllFeatures so that Qt hands it plain paths and polygons rather than emulating anything itself. It leaves updateState empty and instead reads the source painter's state at draw time: combined transform, pen, brush, font, render hints and opacity. It applies that state to the target inside a save and restore pair. For a path or a filled polygon with no clip, it draws the path as is. With a clip, it fills path.intersected(clipPath()) with the brush. It then turns the pen into an outline with QPainterPathStroker, intersects that outline with the clip and fills it with the pen's brush. A polyline must not pick up a fill, so polygons in PolylineMode stay open and unfilled, and the other modes keep their odd-even or winding fill rule. Pixmaps, images and text items go through unchanged. Cutting them would mean rasterising or converting glyphs, so they stay unclipped, and I'll note that in the class comment.

A cosmetic pen of width zero needs care: the stroker should give it a width of one device pixel. The pictures draw at scale 1, so a width of 1 unit equals one device pixel, and I set that explicitly. The device's metric passes width, height, millimetres, depth and dpi through from the generator's device. It reports a device pixel ratio of 1, so the painter maps coordinates as before. One cost is that clipped strokes reach the SVG as filled outlines rather than lines. That is acceptable because they render the same.

In writeSvg the black background still goes straight to the generator painter. Then a second painter begins on the clip-resolving device, the window paints into it, and that painter ends before the SVG painter does. The function returns the SVG painter's end result, since that is the one that finishes the file. If either begin fails, it still returns false.

The test should add the second-degree inequality window (slot 29) next to the two existing ones. It should also compare in both directions: every bright pixel of the window needs a similarly coloured neighbour in the SVG rendering, and every bright pixel of the SVG needs one in the window. The reverse direction is what catches drawing that leaks out of a clip. To cope with the renderer's smoothing, colours can be judged per channel as on or off, rather than by exact brightness ratios.